Compiling an equation to machine code currently writes the loop over columns into the slot on every compilation. That happens even when the equation is only ever evaluated one row at a time and never over columns. The new header comment says writing the columns loops takes more than half the time of a compilation, so single-row users pay for work they never use. Only the loop over blocks of rows is deferred today. Both loops over columns should be written only when columns are first evaluated, still without allocation, locks or system calls.

Today CompileNativeCode emits the row entry, aligns, and immediately emits the columns entry after it. If lanes are available, it records lanesStart past the columns code. LanesEntry later emits the blocks loop lazily on the first columns call, with lanesStart reset to 0 so there is only one attempt per compilation. The cost problem is that EmitColumnsEntry runs unconditionally, and the header comment says the columns loops are the bigger share of compilation time.

The lazy mechanism is already there for the lanes loop, so I extend it rather than add a second one. CompileNativeCode stops after the row entry and its alignment and stores the aligned position as columnsStart. A new WriteColumnsEntries, called at the top of the machine-code path in EvaluateColumns, emits the columns loop at columnsStart. If LanesAvailable and the columns emitter has not overflowed, it places the lanes loop right after. columnsStart goes to 0 before emitting, so a failed or overflowed attempt is not retried. I could instead keep LanesEntry and add a separate ColumnsEntry function. That would need two offsets and two guards, though, and the lanes offset depends on where the columns code ends anyway.

Edge cases matter here. If the row entry fails or overflows, columnsStart stays 0 and WriteColumnsEntries does nothing. The start is never legitimately 0, because the row entry comes first. EvaluateColumns now reads native.columnsEntry and native.lanesEntry after the call, keeping the ColumnsOverlap check before using blocks. The stub file needs a no-op WriteColumnsEntries. Tests should check three things. After compilation alone, columnsEntry and lanesEntry are null. The first columns evaluation fills them in and gives the same results as before. A second call does not rewrite them.